When a program hides the cursor, every echoed keystroke still moves the caret's child widget. Each move lays the parent out again, which keeps the window's frame clock running one frame longer than needed, and content arriving in that frame waits a whole refresh before it appears. Moving a hidden child should cost nothing.

Separately, the new label and find-bar views on a child view cannot serve as siblings when ordering children. They should work there just like plain child views and scrollers.

In `setChildFrame`, a child whose parent is not allocating gets one of two treatments. It is allocated directly, but only if the parent is mapped, has a nonzero size and the child is visible. Otherwise the code falls through to a fresh layout of the parent. That means a hidden child, such as the caret while the cursor is hidden, always takes the layout path and keeps the frame clock alive on every echo.

A hidden child needs no placement until it is shown. Showing it lays the parent out anyway, and that layout picks up the frame stored here. So I return early for an invisible child, after the frame is recorded. The visibility test then drops out of the direct-allocation condition. I should check that the frame really is kept before this return, so the later show uses it. A test should move a hidden child and then show it, and confirm it lands at the last frame.

`widgetOf` currently knows only `GtkChildView` and `GtkScroller` through their concrete types. The new label and find bar wrap a `GtkChildView` inside another base class, so a cast to `GtkChildView` misses them. I route the lookup through a small `GtkChildHolder` interface that exposes `childWidget()`. That lets this file drop its dependency on the scroller header. `GtkScroller` probably has to derive from the holder as well, or ordering against a scroller stops working. That needs a look.